When a reference is drawn from a child table to a parent table, the new foreign key column copies the parent key's raw data type. A serial or bigserial counter key therefore yields a counter foreign key, and a domain-typed key loses its domain. The foreign key column should instead get a plain integer or bigint for a counter, keep the parent's domain, carry the length, precision, scale and vector settings, and never take over the key's default.

Today pairChildColumn, when it has to create a new <parent>_<column> column, copies length, precision1, precision2, scale and the data type string from the parent column by hand. It ignores the vector flag, ignores the domain, and passes counter types such as serial or serial8 through unchanged, so the child gets a second auto-incrementing column instead of a plain reference. I'm moving that copying into a virtual PMColumn::doTakeKeyType so that plugins can refine it. The base version copies all the argument fields and the vector flag. If the key has a domain, it sets the domain and clears the data type, since a domain column has no type of its own. Otherwise it maps the type through the model's getReferringDataType. A null key does nothing, and a null model keeps the type as it is. The default is never copied.

A PostgreSQL test should draw a reference from lines to orders. It should check that serial and serial4 give integer, that bigserial and serial8 give bigint, that numeric(12,2) is kept, and that a domain stays a domain. It should also check that the default is empty, the column's ID is "fk", and the parent key keeps its original type.